A private window that opens because someone else writes to me grabs the keyboard from the window I am typing in. Windows I open myself should come to the front, including `/query nick :text` on a new nick, which today leaves the new conversation in the background.

In PrivateMessage, a line whose sender and receiver are the same nick is the program's own. With empty text it calls EnsureTarget and then RestoreTargetWindow. With text it only calls ShowInTarget. So `/query bruno :eccomi` for a new nick creates the window, and that window never comes to the front. Meanwhile the view layer's ShowWindow is gaining an activate flag, so windows the network creates can appear without taking focus. Once that is in place, this path must explicitly ask for the user's own window to come forward.

I check HasTarget before ShowInTarget, because ShowInTarget creates the target and the check afterwards would always say it exists. I restore the window when the text is empty or the conversation is new. When the user sends text into a conversation that is already open, I leave the window alone, so it is not raised on every line. The test should record each ShowWindow call with its activate flag. It should check that a joined channel and the user's queries activate their windows, and that a query opened by an incoming message does not. It should also cover a later `/query` to that same nick, which does activate it.